Playback of the audio preview is only checked against a fake sound, so nothing shows that it behaves correctly on real files. With the Qt Multimedia backend, a short file has to tell the window when it has played to its end. The window should then show playback as stopped, and Play should start again from the beginning. Pause followed by Play has to go on from the paused point, not restart or jump. These behaviours need tests that run on machines without a sound device too, so regressions in the real backend are caught.

The Qt sound tests open real tone files through the backend, and without a sound device the backend plays into a silent sink. Each test repeats the same three steps: call startSoundSystem, make a tone with toneFile, and open it with QtSoundFactory(false). The tests cover seeking before play and failing without an output device. They do not cover the end of a file, pausing and resuming, or the whole preview window driven by the real sound. The fake sound's tests are now being extended so that the end of a sound stops playback and pause resumes the same sound without reopening it. The real backend needs matching tests, or the fake could drift from what Qt actually does.

First I fold the repeated setup into one helper that takes a length and returns a sound. It returns nullptr when no tone could be written. I return nullptr rather than asserting inside the helper because gtest's ASSERT macros cannot be used in a function that returns a value. Each test asserts on the result with ASSERT_NE, and the seek test switches to this helper as well.

For the end of a file I play a 0.4 second tone and register an end handler that counts calls and resets the sound from inside the handler. Resetting there matters because the window drops its sound when playback ends, so the backend must survive being destroyed within its own callback. The test checks that the handler runs exactly once and that the pointer is null afterwards. It waits up to 10000 ms so that a slow silent sink does not make it flaky.

For pause I play a 4 second tone until the position reaches 0.6, then pause. Over 400 ms the position must not move by more than 0.05 between polls. Qt may settle the position slightly after the pause, so I use the value read after that quiet period as the resume base. After Play the time has to pass that base by 0.2. It also has to stay at or above the paused point, which catches a restart, and below base plus 1.5, which catches a jump forward. A strict equality check would be too fragile against real audio buffering, which is why the test uses these bounds.

The last test runs the whole preview. This file has to use PreviewFixture instead of the plain TestApp header; the fixture probably brings in TestApp itself. The test sets the fixture's real sound to a QtSoundFactory, adds a 0.5 second tone, waits for the preview, and presses Play. It asserts the playing status is 1, reporting the alert count if not, then waits for the status to return to 0. At that point app->sound must be null, the playback items must read "YNN YNN", and timerHandleAudioPosition must be inactive. Pressing Play again must start near zero, under 0.3 seconds, and reach the end once more. That shows the end path leaves the window ready for a new run.

Other parts of the project have to change along with these tests. The sound interface and the Qt backend need an end notification. The window has to react to it: stop, clear the sound, stop the position timer and reset the counter. Pause has to keep the open sound rather than reopen it and seek to whole seconds. The fixture needs a way to plug in a real factory, and whether it already has one still needs a look.